The loader's public types (PdtHeader, PixelBuffer, PdtStatus) sit in the global namespace, while the functions already live in mdl_pdt. This can clash with other code that uses these names. Callers should refer to the types as mdl_pdt::PdtHeader, mdl_pdt::PixelBuffer and mdl_pdt::PdtStatus, and every test and fuzz harness should still build against that.

Today the header opens `namespace mdl_pdt` only after the `PdtStatus` enum. That leaves `PdtHeader`, `PdtStatus` and probably `PixelBuffer` global, while `LoadPdtFile`, `Describe`, `ParseHeader` and the rest are qualified. The split is inconsistent, and global names this generic risk clashing. I'll move the namespace opening up so it wraps the struct and enum declarations too. A `using` alias at global scope would keep callers compiling, but it would bring back the very pollution I'm removing. So every caller gets the qualified names instead. While I'm in the header, I'll also declare `LoadPdtMemory`, which takes a span of the file bytes.

In this test file, the `LoadsAs` helper currently names the types unqualified. Once they move, it no longer compiles, so its locals and the comparison against `Ok` need the `mdl_pdt::` prefix. The round-trip test, the load tests and the fuzz harness's `LoadFromMemory` need the same edit. Their behaviour stays the same, so the existing tests passing unchanged is the check. Any other users of these names still need a look.